The drafts tests check more than the behaviour they are named for, and that makes them brittle. The crashed-run case asserts the editor's exact vertical position once the kept-post bar appears, which depends on fonts and styles. It also repeats a still-running case that the run-record tests already cover. Separately, a first-line helper is tested through a header the drafts tests otherwise have no use for. The suite should stay focused on what a user sees when an unsaved post from a crashed run is offered, and should leave a picture of the bar that someone can look at.

Today `crashedRunsUnsavedPostIsOffered` is driven by a string column, `record`, with three meanings: "crashed", empty, or "held". It starts a real `RunRecord` in the store folder in every row, and for "held" it stamps the draft with that run's id, so the draft belongs to a program that is still running and must not be offered. For the other two it uses the id "crashed" and writes a `crashed.run` file only in the crashed case. After restoring, it checks `f.editor.y()` against 104 and then undoes back to the template.

The "held" row checks the same rule the run-record tests check directly: only a record that no program holds gets claimed, and only once. That test already compares `claimEndedRuns` to exactly `{"crashed"}` while another run is live, so the form-level row adds setup without adding coverage. Without it, the column only needs to say whether a record was left behind. I'll make it a bool `crashed`. The draft's run id is always "crashed", and the `.run` file is written only when `crashed` is true. Because no `RunRecord` is started any more, nothing creates the store folder before the draft is written, so I create it with `QDir().mkpath(f.store.folder())` and verify that it succeeds.

The check `f.editor.y() == 104` is a layout number. It reflects the bar's height under whatever style and font the test machine has, not anything the user relies on. The behaviour that matters is already pinned: the label text with its isolate marks around the first line, the restored state after clicking `cmdRESTOREKEPT`, and that undo returns to the template. I'll drop the pixel check. In the same offered branch, before the click, I'll save `f.form.grab()` to `kept-post-bar.png` under `ZARVELO_TEST_BINARY_DIR`, so a person can see how the bar looks. I still need to confirm the build defines that macro for this test target, and that it is a string literal so it can be joined onto the path the way I intend.

`knownByTheirOwnFirstLine` tests `draftFirstLine` through `drafts/draftswindow.h`, which is probably the only reason this file includes that header. That helper's cases are the placeholder template, the LF and CR line breaks, and the 80-character cut with an ellipsis. They belong with the drafts window's own tests, if anywhere, and not in the keeper and store tests. I'll remove that test and the include. Before I do, I should check that nothing else in this file uses the header.

The closing assertion stays. After `f.form.close()`, `claimEndedRuns` must return an empty list, because an orderly end leaves nothing for the next start to claim. This holds in every row, including the crashed ones, because loading the form is expected to claim the leftover record. I'll reword that comment and drop the restating comment above the settings file written in `initTestCase`.

The other test files are being trimmed in the same spirit. Cases and assertions that repeat coverage found elsewhere, or pin incidental details, are going: the damaged settings row, the mixed line-break row, the cancelled-delete row, and the extra run-record checks after `end()`. After this, the remaining rows of this test should fix three things. A crashed run's unsaved post is offered with its first line. A crashed run that saved offers nothing. A run that ended through its window offers nothing.